The function-list reply that the help command sends still contains the literal placeholder "[mzname]". For example, "欢迎使用[mzname]机器人！" goes out where the robot's configured name should appear. Users see raw template markup instead of the bot's name. The reply should replace the placeholder with the robot's name. That should hold in the built-in head and learning lines and in a plugin's own text, and the placeholder should be matched regardless of case, as other placeholders already are.

Today the help reply builds its text from the templates: a head, the learning line when learning is on, and one line per enabled, listed plugin. It already replaces [enter] and the per-plugin [sp1]/[sp2] style placeholders without regard to case. [mzname] is never replaced. The tests encode that gap by expecting "[mzname]" to come through unchanged. The robot's name lives in settings as 机器人姓名, so the substitution should read it from there. I want it to go through the same case-insensitive replacement the other placeholders use, so "[MZName]" inside a plugin's info also resolves. Swapping only the two fixed template strings would leave plugin descriptions showing the raw tag, so that is not enough.

In the help-reply tests I set 机器人姓名 to "小精灵" and expect the head and learning lines to carry that name. In the null-head test I give the plugin an info of "[MZName]" and expect it to become the fixture's default name. That default is probably "Zelmo", given the expected "<phs|Zelmo>". The expected strings in the answering-chain test (小精灵) and the answering-sources test (Zelmo) have to change as well. Those expectations probably depend on what each fixture sets as the name, and I still need to confirm that. The tests should pin down that the replacement happens in every part of the reply, ignores case, and uses whatever name the settings carry.